Importing a channel list from CSV has several gaps. A huge file, such as thousands of bad rows, produces an unbounded report and keeps being read long after no channel is left. Spreadsheets that pad numeric or keyword cells with blanks get those rows rejected. A file saved as UTF-16 "Unicode text" is not identified for what it is. A Frequency of 0 with split duplex, which means a transmit-only channel, is not documented as allowed. Imports should stay bounded whatever the input size and should say clearly what was cut. Names must keep their blanks exactly as written.

Today ReadChannelCsv reads every row and reports every problem, so the report grows with the file. Once rows in file order pass channel 128, or all 128 channels are filled, each further row can only be skipped, yet it is still parsed and reported. The CLI then writes one stderr line per report entry. Fields are taken exactly as they stand, so " 146.5" or "High " fails. The header comment lists the reasons a row is skipped but says nothing about UTF-16 or a Cross row without a CrossMode column.

I will stop reading at the first row that can find no channel. One line gives that row's line number and how many rows were not read. For the other problems, I keep the first channel_csv::kMaxReportLines (200) and add one line that counts the rest. Rows past a full report still go through the row checks so that good rows later in the file still land. For those rows RowReader is told not to build reason text, which keeps the cost low. Numeric and keyword fields are trimmed of spaces and tabs. Name is not trimmed, because a blank is a valid name character. Values from the file that appear in report lines are echoed through EchoedValue. A UTF-16 byte-order mark makes the import fail with a reason, instead of being parsed as garbage. Capping the field count per row also limits memory.

Tests should pin down the following. With 3000 bad rows followed by one good row, there are exactly 201 lines, and the last reads "and 2800 more lines were not taken". The good row is written, and --strict still refuses the import. A 10000-row file imported at 120 gives a single "rows not read from this line on: 9991" line. A UTF-16 file fails with exit code 2 and writes nothing. Names with a leading or trailing blank import unchanged under --strict. The CLI help text needs to describe the cap and the stop.